Today a child program can only be started and waited on in one step, so the caller has no moment to settle things between creating the program and letting it write. If the caller dies at the wrong moment, the program may run unattended. We want a program that is started but held until the caller lets it go, and that ends without running if the caller dies first. We also need to tell what a path reaches when a junction or link stands there, for example a program folder moved to another drive. And a copied file should take its source's last-write time and permission bits.

Right now `runProgramAndWait` creates the process and blocks until it ends. There is no point at which the caller holds a process that exists but has not run, and the caller often has to settle state before the program may write. I am replacing the call with a `HeldProgram` object. On Windows it is created suspended inside a job that kills it when the last handle closes. On POSIX the child blocks reading a gate pipe and exits with 127 if the pipe closes unwritten. The destructor ends a program that was never let run, and `runAndWait` releases it so it outlives the caller, then waits. A plain flag in the caller would not do, because the guarantee has to hold when the caller is killed outright.

The edge cases are in the launch checks. On POSIX, `started()` should already be false for a missing file, a folder, a file the user may not execute, a file that is neither ELF nor a `#!` script, and an empty path. So I check these with `stat`, `access` and the first bytes before forking, much as CreateProcessW refuses a non-program. A failed exec is still reported through the report pipe. Calling `runAndWait` a second time, or on one that never started, returns false.

I am also adding two helpers. `reachedKind` follows a link or junction, because `entryKind` reports Link and the caller needs to know whether a folder or file lies behind it. `matchTimesAndPermissions` touches only what differs: SetFileTime on Windows, and `utimensat` plus `chmod` on POSIX. Callers of the old function need a look. The tests should pin down four things: a held program that is dropped writes nothing; a released one runs with no arguments in the current folder; the failure cases; and a starter killed with SIGKILL leaves nothing run.